The prefix lock file is created readable by everyone, so another user can open it and hold a lock on it, even a read lock, which blocks the owner's run. Only the owner should be able to open it, including lock files that already exist.

Today `OpenLockFile` creates the file with mode 0644. The header comment assumes that only users who may write the prefix can open it for writing. But any user can open it read-only and take a shared lock, and that still stops the owner from getting the write lock. Restricting who may write is not enough; nobody else should be able to open the file at all. So new files get mode 0600, and I update the comment above `TakePrefixLock` to match.

Lock files already created at 0644 stay on disk, so the new mode alone does nothing for them. After the existing fstat check, if any group or other bits are set and the file belongs to the effective uid, I fchmod it to 0600 and ignore any failure. A file owned by someone else is left as it is, since this user cannot change it. A test should check that a new lock file has mode 0600, that an existing 0644 file owned by the user ends up at 0600, and that a second user can no longer open it.